With custom cursors on, the engine draws the mouse cursor into its own frames. When the main loop is busy, for example waiting on a sound or during a long load, the cursor freezes. Where the platform supports colour pointers, the cursor should keep following the mouse. The engine-drawn cursor should remain the fallback.

Right now the cursor manager, when custom cursors are set up, composites the current picture into the back buffer just before each present and erases it afterwards. The cursor therefore only moves when a frame is presented. A stalled loop means a stuck pointer. Without custom cursors the ids already map to platform pointers through the hook, but that only covers built-in shapes. I want the platform's colour pointer to show the current cursor's frame instead. The screen port builds that pointer from a 32-bit ARGB picture. Key-coloured pixels become transparent, and 32-bit pictures without a key keep their alpha. I am choosing this over a separate drawing thread, which would mean sharing the back buffer. The engine then stops drawing the cursor. A port without colour pointers keeps the drawn one.

Animated cursors need their frame re-checked on a timer. The period comes from the update frequency in the options, 25 by default, and a frequency of 0 turns the feature off. Pushes are throttled to once per period unless forced. SetCursor, HideCursor and ShowCursor force an immediate push, and present calls the throttled update. ShutDown must clear the pointer if the port took it. Tests should check three things: the pointer follows the mouse without presents, captured frames contain no drawn cursor, and ports lacking support fall back to drawing.